The Qt interface builds windows, views, text views and rulers, but it has no menu bar. Code that looks up menus by title, such as the startup trimming of the "Bearbeiten" and "Fenster" menus and the menu-action table with tags 110–114 and 200–231, has nothing to act on. Users cannot reach copy, clear, or window show/hide commands from menus, and there are no Ctrl+Shift shortcuts. We want the edit and window menus built as part of the interface, with the toolkit's tags. If a menu bar takes space inside a window, window contents must sit below it. Tests must still be able to build an interface without menus.

Today buildinterface creates, on the main thread, the eight graphic windows, the text windows with optional rulers, and plain windows with a label. Nothing builds menus, so platform::mainmenuwithtitle finds no "Bearbeiten" or "Fenster" menu. The trimming code in menustartup and the t_MenuItem functions then log "Menu not found." and the tags the menu-action table registers have no items.

I'll describe the menus as data, the same way the windows are already described. Each item gets a title, a tag and a key, and each menu gets a title and a span of items. A separator is an item with an empty title. This keeps the file a readable declaration of the interface and avoids a string of imperative calls. The edit menu gets tags 110, 111, 112 and 114. The window menu gets 113, 200, 201 and 205 through 230. Each show/hide pair for the main window, preferences, printer, clipboard, console and graphic windows 0–7 uses consecutive tags. The key letters mean Ctrl+Shift plus that key, and "" means no shortcut. I'll check that no letter is used twice across both menus. The action table fills tags up to 231, so four registered tags (202, 203, 204 and 231) have no item here. That's harmless, but worth a look.

Menus are process-wide, and tests may build a second interface in the same process. Appending the menus again would duplicate every item. So buildmenus returns early if a main menu titled like the first description already exists. Checking only the first title assumes the menus are always built together, which holds because only this function adds them. The call sits inside the existing runonmain block, so menu creation stays on the main thread like the widgets. It is skipped when omit.menus is set, which follows the existing pattern of omitting outlets. InterfaceOmissions needs a new menus field.

On platforms where the menu bar lives inside each window rather than at the top of the screen, it takes vertical space. Content placed at y=margin would sit under it. I'll ask the platform layer for menubarheight(window). It is probably 0 where the menu bar is global. In maketextwindow I'll shift the scroll view down by that height and shrink it by the same amount so it still fits. The ruler moves down by the same offset. In makeplainwindow the label used to sit at the origin by default, so I'll move it explicitly to 10 plus the menu bar height. The graphic windows may need the same check. menubarheight, mainmenuappend, menuappendseparator and menuappenditem need adding to the platform layer.

The edge cases are these. Building twice must not duplicate menus. A separator must stay a separator and never become an empty-titled item. That matters because deletetrailingseparator treats an empty title as a separator, so separators must report an empty title through menuitemtitle. Item titles contain UTF-8 such as "löschen", so they need UTF-8 conversion and not Latin-1.

Tests should pin down several things. After buildinterface, "Bearbeiten" and "Fenster" exist and hold the expected titles at the expected positions, with the expected tags. A second buildinterface leaves the item counts unchanged. With omit.menus, mainmenuwithtitle returns null. After menustartup, the edit menu does not end in a separator. And a text window's scroll view starts at or below the menu bar height plus its margin.